The checks that reject a selection containing the same photo twice (once by file, once by shot number within a burst) are written as two near-identical copies: the same earlier/later double loop, the same way of labelling each repeat, and the same message skeleton. Only the comparison, the label and the wording differ. The duplication makes the two checks easy to drift apart. I want them expressed once, with each check supplying only what makes it different, and the user-facing messages and labels left exactly as they read now.

Today repeatedFilesProblem walks every input position from the second onward and, for each one, scans the earlier positions with sameFile. At the first match it records the later frame in a LabelledFrames under the label "[与 <earlier> 为同一文件]" and stops scanning for that frame. If anything was recorded, it builds "检测到 N 张照片与前面的照片是同一个文件…：" followed by listOf and a closing line of advice. repeatedShotsProblem has the same shape. It iterates over the `recorded` subset of indices, compares bursts[...].shotNumber, labels each repeat with shotText and the earlier position, and builds a message with the same prefix and a different middle phrase and advice. missingShotProblem separately fills an identity index vector by hand.

I plan to split the loop from the message. The loop is a template, repeatsAmong, that takes a vector of positions, a predicate on two positions and a label function on (later, earlier). It returns the LabelledFrames. The file check passes all positions 0..n-1, and the shot check passes `recorded`. Working on actual positions instead of indices into the vector means both the predicate and the label receive real frame positions. That lets the shot check drop its recorded[later] and recorded[earlier] lookups, and it matches what repeats.add and positionText already expect. I'll use templates rather than std::function because the callers are local lambdas and there is no reason to pay for type erasure.

The message part becomes repeatsProblem. It takes the repeats, the phrase that says what was repeated and the advice text. It returns an empty string when there are no repeats, as both originals do. The concatenation has to reproduce the old strings exactly: "检测到 " + count + " 张照片与前面的照片" + phrase + "：\n\n" + list + advice. The phrases must carry "是同一个文件（…）" and "是同一次连拍中的同一帧（…）", and the advice strings keep their leading "\n". I'll check character by character that the join point before "：" is unchanged.

I also need an allPositions helper to produce the identity vector. It is used for the file check, and it replaces the hand-written fill in missingShotProblem, which then sorts it as before.

There are some edge cases. With zero or one position the outer loop does nothing and the result is empty, as before. In the shot check the label must come from bursts[later].shotNumber, which is equal to the earlier frame's number by the predicate, so it matches the old `shot` variable. The predicate's argument order changes from (later, earlier) to (earlier, later). That doesn't matter for shot-number equality, and sameFile is probably symmetric as well (plain string equality or isSameFile). Still, I'll keep the `first == second` shortcut semantics in mind. The break after the first match is kept, so each later frame gets exactly one label, the one naming the earliest duplicate.

Tests should pin down that the exact message text of both problems is unchanged. They should cover a selection with one file picked twice, and one with the same shot number appearing twice in `recorded`, where `recorded` is a strict subset of positions so that the labels and list show real frame positions and not subset indices. A three-way duplicate should report two repeats, each pointing at the first occurrence. A selection with no repeats should still produce an empty string. missingShotProblem's output should stay the same for an out-of-order but complete burst.